Reports laid out from a source that announces its row count need a check in both directions. If the query returns more rows than it announced, the report must fail with the same "as linhas mudaram" error rather than quietly drop the extra rows. Today only the case of fewer rows than counted is checked. This matters more now that the synthetic client list reads its rows from a counted query.

The test `countedRowsGiveThePagesOfTheRowsRead` builds one `QueryReportSource` named `fewer`, sets its known row count to 130 and lays it out. It then checks that `paginate()` still succeeds, because pages are counted without reading any rows. Asking for the last page must fail, with an error containing "as linhas mudaram". That covers only a count above the rows actually read. A count below them, which I set as 120, is just as wrong: a layout that trusts the count would stop early and hand back a shorter report with wrong sums on the last page.

Rather than copy the block, I loop over both miscounts, 130 and 120, building a fresh source and layout each time. In both runs pagination should succeed and the last page should fail with the same message. I still need to check that `ReportLayout` notices rows left over past the counted number when it reads the last page, not only rows that run out. If it doesn't, it needs that check too, reporting the same error. The comment above the test should say "fewer or more rows".